The installer window has three ways to stop: the cancel button, the Escape key and the window's own close. Each decides separately what to ask and what to do, so they drift apart. One rule for every state of the run is wanted, so that each path asks the same question and produces the same result.

Today FormCloseQuery calls ConsultarCierre from CierreVentana. From its answer it sets CancelarPedido, aborts the extractor and marks the result cancelled. The cancel button instead calls Ejecucion().Cancelar(), and Escape simply calls Close(). So there are two pieces of close logic, one in the window and one in the run, and Escape depends on whatever the close query happens to do. I want the run to be the single place that decides, through PedirCierre with an origin of button, Escape or window. It returns either Seguir or Cerrar. The window only acts on that answer. I will drop the CierreVentana include from this header.

The edge case is double asking. When the button or Escape gets Cerrar and then calls Close(), FormCloseQuery would otherwise ask a second time. CerrarSegun will set a cierreDecidido_ flag, and the close query will honour it once and then clear it. cierreSinPregunta_ stays as it is. Tests should cover every combination of state, origin, update mode and answer: which dialogs appear, whether the window closes, whether the run is cancelled and whether the extraction is aborted.